The CSV row-value holder keeps a separate per-field "assigned" flag alongside the values, and that duplicate bookkeeping can drift out of step with them. Callers only need each field's value, where an empty value already means unassigned or a blank cell. Simplify the class to just that.

Today `CsvRowValues::set` ignores a negative `fieldId`, otherwise grows `m_values` and `m_assigned` together to `fieldId + 1`, filling new flags with false, then stores the value and marks the flag true. `assigned()` bounds-checks and reads the flag. `value()` already returns an empty `QString` for out-of-range ids, and the header comment says it is empty when the field is unassigned or the cell is empty. So the flag's only extra information is the difference between a column that carries the field with a blank cell and no column at all. I am removing that distinction rather than keeping two vectors that must be resized in lockstep.

Before I drop `assigned()` from the header and the source, I need to search the project for callers. Any caller that relied on it would now have to treat an empty `value()` as "nothing to import", and I should confirm that is acceptable there. A test should pin down three things. A set field reads back. A negative id is ignored. Setting a high id leaves the skipped ids, and ids beyond the end, reading as empty strings.